The configuration-safety tests never check what happens when a run is cancelled late. That covers a Cancel that arrives after the automatic Verify, or one that arrives inside the second pass that carries the configuration over. In both cases the run must stop before it deletes or stores anything more on the instrument, and it must not upload the configuration. The saved copy of the configuration must stay where the log says it is, and the run must report failure. Other test files also need the same "copy kept" check, so that check should be shared rather than local to one file.

Today this file keeps its own kKeptLine and kSavedPrefix strings, plus Served() and ExpectKeptCopy() on the ConfigurationSafety fixture. ExpectKeptCopy reads the path logged after "Configuration saved at: " and checks several things. The path sits in the expected folder. Its bytes equal what the instrument serves as B8600_Config_Current.brf. It is the only saved copy there. The end-of-run lines name it. There is no "*** Successful flash ***". Other tests now want exactly this assertion: the not-converted cases and a carry-over test that flashes the kept copy back. So the helper and its two strings have to live on FtpRoadTest and in its header. I'll drop the local definitions here, so the anonymous-namespace copies don't collide with or shadow the shared ones. The cancel tests already in this file keep calling the same names unchanged.

The missing coverage is a Cancel late in the run. The existing cancel tests probably cover earlier points, like the configuration download, where nothing has been erased yet. After the firmware is up and verified, the instrument is on new firmware without its configuration. A Cancel there must stop the second pass before it sends anything. It must also leave the user a pointer to the saved copy, because that copy is the only way to restore the configuration.

There are two trigger points. One is right after the console prints "Firmware flash complete - verify version above". The other is once the second pass prints "Upload Old Configuration". The expectations are identical and only the trigger line and the signal differ, so I'll write one TEST_P over a small table. The first case sends SIGTERM and the second sends SIGINT, so both signal paths get exercised. A PrintTo and a name generator that returns the case name give readable test names. That's better than two near-duplicate TEST_Fs.

Timing is the main edge case. The signal is sent when the watched output appears, and the program must see it before the second pass changes anything. StartCarryOverInASecondPass with the "slow_download" fault makes the second pass's download take about a second, which leaves room. I also raise IdleTimeoutMs and ShortIdleTimeoutMs in the FTP installation section to 5000. Probably this keeps the slowed transfer from tripping a short idle timeout, which would give a failure for the wrong reason.

The test should pin down four things. First, the exit code is kFlashBit. Second, the log shows, in order, "M4 Firmware: 1.235", the trigger line, "*** Process Cancelled", the kept-copy line, and "*** Flash failed. Error: Flashing Error". Third, the server trace after the last "CMD RETR SysInfo.txt", which is the verify, has no "CMD DELE" and no "CMD STOR". Fourth, the trace never contains "RECV config/B8600_Config_Upload.brf". Anchoring on rfind of the verify's RETR keeps the first pass's legitimate deletes and stores out of the check. Finally, ExpectKeptCopy against Tree().Folder() confirms that the copy exists, is unchanged, and is named at the end.

The headers and the other test files change alongside this. The FtpRoadTest header gains Served, ExpectKeptCopy and the two inline constexpr strings, and the source file gains the definition of ExpectKeptCopy. Whether the program already stops cleanly at both points is something these tests will show. If it doesn't, the runtime code will need a look.